The trailing comments on the CounterFigures members do not line up: the comments on kbitDL/kbitUL, meanDL/meanUL and maxDL/maxUL sit in different columns from the one on mbytesShownDL/mbytesShownUL. The struct should read cleanly and match the project's uniform formatting, so later edits do not keep producing whitespace-only churn.

Right now CounterFigures has four member lines with trailing comments, and they start in three different columns. The kbitDL line's comment is closest to the code. The meanDL and maxDL comments share a column a little further right. The mbytesShownDL line is the longest, and its comment is further right still. That looks like someone lined the comments up by hand and then added a longer member. Nothing about behaviour is wrong. The struct, its fields and the zero defaults all stay exactly as they are.

I will move the shorter lines' comments right so all four start in the column the mbytesShownDL comment already uses. That matches how the formatter lays out consecutive trailing comments. The same whitespace pass also reflows other files: struct one-liners get expanded, includes get sorted, and long signatures get rejoined. No test needs to change for this file, and the existing CounterTexts test should pass with only its layout reflowed.